When `classify --watch` runs in the background, it only writes its lines to the terminal. Someone who has started it and gone back to the desktop doesn't learn that pages were filed, or that some are waiting for them to decide. Each round of a watch should tell the desktop. The notification should say how many pages were filed and how many wait, name the ones that wait, and offer to open Marrowdale. The rest of the test suite must never send notifications to the real desktop of whoever runs it.

Today the watch runs a closure per round. It rereads the list, calls classifyFiles with the shared ClassifyReport, and keeps the last pass id. The report writes a line or JSON object per file and counts totals for the final summary. Nothing keeps what a single round came to, so there is nothing to hand to a notifier once the round ends.

The report is the natural place to gather it, because it already sees every FileOutcome in file(). I'll give it a small per-round tally: moved files counted, and skipped or failed files kept by their bare file name, taken after the last slash of the plan path. A take call swaps the tally out for an empty one. The watch takes it once before classifyFiles to drop anything left from elsewhere, and once after, then passes the moved count and the waiting names to a desktop notifier. I prefer this to counting inside classifyFiles or reparsing the printed lines. The report is the one place that already classifies each outcome, and the per-file output stays untouched. The D-Bus work itself lives in its own notifier class, so the watch loop stays about files.

On edge cases: only Skipped and Failed count as waiting, and other statuses are neither moved nor waiting. A round that moves nothing and leaves nothing probably shouldn't notify at all, and I still need to check how the notifier treats zeros. If no session bus exists, the watch must carry on quietly. The summary wording in the test is "Marrowdale filed 1 pages; 1 wait for you", without singular forms, so the test pins exactly that.

The test suite needs two things. First, every sandboxed run gets DBUS_SESSION_BUS_ADDRESS pointing at a socket path inside the sandbox that nothing listens on. That way no existing test can reach the developer's real notification daemon. Second, a test needs a desktop of its own. It starts a private dbus-daemon with --session, --nofork and --print-address=1, and skips if there is none. It reads the address, connects under a named connection, and exports a fake object with the org.freedesktop.Notifications interface. The fake records the summary, body and action list from the eight-argument Notify call and returns an id. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the fake can answer while the watch child runs. The test binary probably now needs Qt DBus linked, and the build files still need a look for that.

The scenario uses rules "news -> ../News" and "paper -> ../Paper", then drops "daily news.htm" and "news paper.htm". The first matches one rule and is filed. The second matches both and should wait. The test pins the first notification's summary, a body that is exactly "news paper.htm", and the actions "default" and "Open Marrowdale". It then pins that terminating the watch still gives exit code 0, so notifying doesn't disturb shutdown.

Teardown order matters. The service object and the connection go out of scope inside a block first, then the named connection is disconnected, and only then is the bus terminated and waited on. This keeps the daemon from being killed under a live connection. The fake service, though, is destroyed at the end of the block while still registered, before the named connection is disconnected.